Several of our benchmark programs each carry their own copy of the same timing helpers: reading this thread's CPU time, taking a median, a wall/CPU timing pair, and a loop that repeats some work and returns the medians. The copies have already drifted. The settings benchmark's version takes its repetition count from a file constant, while another takes it as an argument. A change to how we measure has to be made in several places and can easily miss one. The benchmarks should share a single implementation, and their output should stay the same.

The settings benchmark times loadPracticeSettings and savePracticeSettings. It does this with a local medianMs that loops Repetitions times (201), records steady_clock wall time and CLOCK_THREAD_CPUTIME_ID time around the work, and returns the nth_element medians as a Timing of wallMs and cpuMs. The history benchmark has nearly the same code, except that its medianMs takes the repetition count as a parameter. The startup benchmark keeps its own copy of median only. The duplication is the whole problem: three copies of one measurement method that can fall out of step.

I'm moving threadCpuMs, median, Timing and medianMs into a shared header, BenchTiming.h, under a piltrane::bench namespace. I'm taking the parameterised signature, because the history benchmark needs different counts per measurement. That means the settings benchmark now passes Repetitions explicitly at its two call sites. The alternative of a default argument would hide the count and bring back the drift. Each benchmark pulls in only the names it uses with using-declarations, so medianMs and Timing in two of them and median in the startup one, and keeps its anonymous namespace for its own helpers. The median uses the upper middle element, size/2, and I keep that exactly so printed figures don't move.

The build files for the benchmarks probably need the header's folder on their include path; that still needs a look. Once the moved code is gone, some includes here, such as functional or ctime, may no longer be needed. I'll check them rather than remove them blindly. These are measurement programs, so there is no unit test. Compiling all three benchmarks and comparing a run's output against the earlier format is the check.